The tag reader and the MP3 decoder each have their own copy of the code that sets up a libmpg123 handle: the one-time library init, making the handle, and silencing its stderr output. The two copies differ only in which flags they set, so they can drift apart. I want one shared way to make a quiet handle with the flags each caller needs, so the setup lives in one place.

Right now newTagHandle in the tag reader calls mpg123_init once through a static, makes a handle with mpg123_new, and sets MPG123_PICTURE | MPG123_QUIET. The decoder's newHandle does the same steps but sets MPG123_GAPLESS | MPG123_SKIP_ID3V2 | MPG123_QUIET. The init comment and the null checks are copied word for word. I'll move the shared part into the decoder's source as newMpg123Handle(long flags). It ORs in MPG123_QUIET itself, so no caller can forget it, and I'll declare it in mp3decoder.h. The header then documents that the handle is quiet and that the function returns null on failure.

I'm passing in the flags instead of giving the function a "for tags" switch, because the two users really do want different flags, and a switch would hide that. The decoder keeps its own set in a DecoderFlags constant used by both openHandle and scanLength. The tag reader passes MPG123_PICTURE and wraps the raw pointer in its existing Handle unique_ptr. The "unlike the decoder" comment moves to the call site. One edge case: the old tag code returned before setting params when mpg123_new failed. The new function only sets params when the handle is non-null, so that behaviour is the same. A test should check that tags, including pictures, are still read and that decoding still skips ID3v2.